Publishing can now keep earlier releases' files as bases and list delta patches from them in a module's update list. The check command can also verify those patches. Nothing tests the two together across several releases. I want that covered before anyone relies on it. Over successive publishes, the list should name the expected patches, and each must rebuild the release's exact bytes. Old bases should be pruned past the configured count. Unprofitable patches and a neighbouring module's files should be handled correctly. Check should stay silent on a clean tree and name each kind of tampering.

The tool tests already cover publish, plan and check one at a time. They publish a viewer module with ViewerOptions into a temporary output tree and open that tree with CServerSource. They run CheckServer and compare Snapshot results to prove a rerun changes nothing. None of them turn on deltas, so the patch elements an entry now carries go untested here. That includes the kept bases under the bases folder and the patch files under the patches folder. The check code in CheckPatches also needs a real tree to run against. It fetches each patch, compares its size and SHA-256, finds the base by BaseEntryName of the carried file name, and applies it with ApplyDeltaPatchBytes.

I want a single test that walks four releases with deltas set to 2. The inputs need to look like real builds. I add a small Build helper that fills 60000 bytes from a seeded generator and stamps "releaseN" markers at fixed offsets. Consecutive releases of the program then differ in only a few bytes, and a patch between them is tiny. For the library, I add a rebuilt flag that shifts the seed in release 3, so its bytes change wholesale. A patch to that release should not pay off and should not be served. A short notes.txt that never changes gets no patches. The expected patch counts per entry form a small table: none in release 1, one each for the program and library in release 2, and two for the program only in releases 3 and 4.

After every publish I check more than the counts. Each listed patch file must match its declared size and be less than half the entry's size. Applied to its kept base, it must rebuild the release's bytes exactly. The test compares against the input map under CarriedFileName, so archived entries line up with their source file. Check must also report no findings on each clean tree. At release 2 I publish a second time and require an identical Snapshot, because reruns must not churn bases or rename patches.

After release 4, only two program bases and two patch files should remain. Release 1's base and its patch must be pruned. The library's base folder should be gone entirely, probably because no base of it earned a patch worth keeping. I also publish a second module, printer, whose list shares the viewer's folder, and assert that the viewer's patch files survive. Pruning keyed only on the folder would wrongly delete another module's work. ListFilesBelow gives me the counts.

Then I tamper with the tree and re-run check after each step. I overwrite a patch with junk, which should give the size or SHA-256 finding. I remove the base of the other patch, which should give "is not kept at". I edit UpdateList.xml to declare the junk patch's real size and digest, so check fetches and applies it and reports that it "does not apply to its base (bad patch". The findings accumulate, except on the last row. There the first finding is replaced by the apply failure, and the edited list no longer matches the manifest's pin. That adds one finding, so the count goes to 3, not 4. I spell that out in a comment so the expected count is not mistaken for an off-by-one.

The test skips when CanMakeDeltaPatches reports that the build cannot produce patches. It needs headers for the delta applier and for the helpers that name bases, carried files and file listings, plus atomic for the never-cancel flag and map for the per-release file set.